On PostgreSQL the server does not know the statement bound: `show statement_timeout` reports 0. A statement the program has given up on, such as one waiting on another writer's lock, can still run and apply after its failure was shown. The server should end it at the same bound, without adding a round trip to every start.

Today `giveQueryTimeout` does not hand the bound to the PostgreSQL driver, because that driver would send it as `statement_timeout` in an exchange of its own before the connection's first statement. That is one more round trip on every start across a slow link. So the program keeps the bound only on its side, and the server's `statement_timeout` stays 0. A sending-it-to-the-driver fix, or a separate SET right after open, would bring that round trip back. Instead I prefix `set statement_timeout = <ms>; ` to the text of the connection's first statement, in a `boundedText` helper. A flag, reset in `open`, says whether the server already keeps the bound. If that first statement fails, the setting fails with it, so it has to be sent again with the next statement. The other engines get the text unchanged.

The prefixed text returns a command result before the query's rows. So `runStatement` must call `SQLMoreResults` until it reaches a result that has columns, or until there are no more results. When the server ends a statement at the bound, it reports SQLSTATE 57014. That has to be classified as `NoAnswer`, the same as the driver's own timeout, and the classification table test needs that case.

The PostgreSQL test should pin down two things. After the first statement, `show statement_timeout` reads "30s". The statement count stays 1, which shows the bound travelled with that first statement and cost no exchange of its own.